JPEG 2000 pictures whose JP2 header carries channel definitions decode wrongly. The decoder assumes the colours come first and treats the channel after them as alpha. Pictures that order their components differently, or premultiply alpha, come out with wrong colours or opacity. They should decode correctly, and definitions the kit cannot honour should be refused with the reason logged.

In decoderFor I already set OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, so OpenJPEG hands back the components as coded and leaves palette, mapping and definition handling to me. The comment there only speaks of palettes, applied while composing into no more than four channels. The header reader reads colr, pclr and cmap but not cdef, so the channel definitions are lost and our own composition falls back to colours-first, alpha-next. I will teach the header reader to parse cdef and have the channel composer use it, covering ordering and straight versus premultiplied opacity.

Letting OpenJPEG apply cdef is not the route I want: the code-block and bit-plane limits are checked on the components as coded, so composing from those keeps the checks meaningful. This decoder file only needs its comment updated to say that. Tests should cover reordered channels, premultiplied alpha, palette-mapped colours with a definition, and refusal when a channel is named twice, is past the last, or a colour is missing or duplicated.